The driver-folder trust check covers only the folder itself and the libraries in it. A folder or link higher up the path that someone else controls still lets foreign code be loaded. The check should cover the whole path, and it should be made where the libraries are opened, so that nothing is loaded from a place another user could have changed.

Today the THWConfigClass constructor calls FindUntrustedDriver on driverFolder and throws EUntrustedDriverError. Only after that does it call FindS7Driver, which loads whatever DriverLibraryPaths finds for "*.so". That leaves two gaps. The check says nothing about the folders or links above driverFolder. And the paths are checked first and then looked up a second time for loading, so anything can change between the two steps. I am moving the check into FindS7Driver. There it opens the libraries once through OpenDriverLibraries, throws on Distrust before InitDrivers, and loads the opened TLibraryFile entries, not fresh paths. The error type now takes a TDistrustedPath, so the message can name an ancestor folder or a link. Keeping the check in the constructor would have left the second lookup in place.

What else changes: the constructor drops its own check, DriverLibraries goes away, and the header comment in this class now says the folder, a folder or link on the way, or a library can raise the error (FindS7Driver). Tests should pin a few cases. An untrusted parent folder or link raises EUntrustedDriverError with nothing loaded. A trusted path still finds the S7 driver by name. ENoS7DriverError is still raised when no driver matches.